When a camera update fails because another run of the program is holding the cameras, the failed card does not tell the user what to do. It should show the reason together with advice to wait for the other program or close it, then try the update again.

The failed-card test in tst_MainView, failedCardSaysWhy, has data rows for each failure kind but InUse. There are rows for download, device gone and burn, each with its language, reason and advice text. CDeviceView::showAdvice chooses an advice key by kind, and it is gaining a case for UpdateFailure::InUse with the key "Advice_Cameras_In_Use". So the card needs a row that pins this down.

The row uses English and the reason "The cameras are in use by another run of the program (process 4242)." It expects the advice "Wait until the other program is done with the cameras, or close it, then try the update again." That checks that the reason passes through unchanged and that the right advice shows under it. I keep the other columns like the existing rows, with false for the flag and a final 0. The English advice string also needs a matching translation entry, which is probably in the catalog. I should check that the InUse kind is actually raised where the file lock is held.